Every bank report re-asks the database for each bank it lists. It runs the account query again for each bank, and it reopens the movement and reconciliation data sets for that bank. With many banks, that means many round trips for one report. Each bank report should instead read the account list and its data sets once for the whole run. The printed output must stay exactly as it is: the chosen banks in code order, each bank's chosen accounts in number order, and the same rows under each account. Honour the bank and account filters as today.

Today RecorreBancos opens rsBancos and then loops over it. For each bank it calls abreConjuntos with Alcance::DelBanco(banco, filtroCuenta). It then runs r.cuentas with that bank's code appended, since each account query constant ends in "WHERE COD_BANCO=". Without a chosen account it adds " ORDER BY NUM_CUENTA". It hands each row to porCuenta and closes rsCuentas before moving to the next bank. So both the account query and every data set a report opens through abreConjuntos run once per bank. Alcance also carries a one-account mode, used when banco is empty, that emits a literal key column and a plain equality on the query's own account column.

I want both to be asked once. I'll call abreConjuntos before the loop with an Alcance built from filtroBanco and filtroCuenta. An empty banco now means every listed bank, not a single account. Condicion then restricts to tblCatCtasBancos.COD_BANCO IN (SELECT COD_BANCO FROM tblBancos), or to the one bank, and adds the account number if one was chosen. OrdenadaPor leads with COD_BANCO and then NUM_CUENTA, so CortePorClave still meets the keys in the walk's order. Columna, Une and OrdenadaPor no longer depend on state, so they become static. Condicion loses its column parameter, because it always filters through the joined tblCatCtasBancos. The one-account mode and DelBanco go away. The account constants must drop their trailing "WHERE COD_BANCO=". The callers of Condicion in the movement, reconciliation, balance and book queries need updating. Anything else that built an Alcance from a bare number still needs a look.

The account query itself becomes r.cuentas plus an optional WHERE built from the same two filters, ordered by COD_BANCO,NUM_CUENTA and run once. The walk then merges the two ordered lists. For each bank it reads the integer code and advances rsCuentas from wherever it stands. It skips rows whose COD_BANCO is null or below the current bank, stops without consuming the row when it meets a higher code, and hands the matching rows to porCuenta. The row that stopped the loop stays current for the next bank. rsCuentas is closed once, after the bank loop.

An alternative would be to keep one account query per bank and only hoist the data sets. That still leaves one query per bank, and the data sets' key order must match the walk anyway, so a single ordered list is the consistent choice. The merge relies on bank codes being integers and on the bank query returning them in ascending numeric order. Comparing through CLng avoids text ordering such as "10" before "2".

The edge cases follow from the merge. A bank with no accounts gets its trasBanco and saltoTrasBanco with nothing in between, as before. An account with a null bank code, or with a code not in tblBancos, is never reached by the walk. The IN condition keeps such accounts out of the data sets too, so CortePorClave never sees keys the walk skips. Accounts past the last listed bank are simply left unread. If the bank list is empty, the account query still runs and is closed.

A test should print a report across several banks and compare it with today's output. The fixture should include a bank with no accounts, codes like 2 and 10 to catch numeric ordering, and an account with a null bank code. It should also include an account whose bank is missing from tblBancos. Separate cases should filter by one bank, by one account, and by both. The test should also confirm that each data set and the account query are opened once per run rather than once per bank.